The test support has no way to wait until the main window has caught up with files that other programs make, rename, hide or delete in the Send To folder. Only a plain message pump exists, and it never delivers folder change notifications. Tests of the live list need a way to drive the program's own loop, change notifications included, until the list shows what is expected or a time limit runs out. That wait must not swallow a quit message left behind by an earlier window.

The support header has PumpMessages, which only translates and dispatches queued window messages. The program's own loop probably also waits on change notifications, which PumpMessages never does, so a test that writes a file behind the program's back would see nothing arrive. I'll include app/message_loop.h and call PumpMessagesAndChanges in a loop, with mainWindow and a 20 ms wait per pass. The loop stops once a caller-supplied done() holds or the given milliseconds have passed, measured with GetTickCount differences, which stay correct when the tick count wraps. It returns done() one last time, so a change that lands on the final pass still counts.

PumpMessagesAndChanges returns false on a quit message and reports an exit code. Swallowing that quit would change what later pumping sees, so I remember it and call PostQuitMessage(exitCode) again after the loop. Taking a callable lets the tests poll anything. The new tests need it to compare row names after each step: made, renamed, hidden, deleted. The burst test also uses it to count list fills against a patience limit.